The platform process code includes the record manager directly and calls endReadSnapshot before it starts a child program. That ties a low-level layer to the record layer above it. The layering should be clean, with processes knowing nothing of records, and an open read snapshot should still be released before another program runs. A helper is also needed that reports the directory of the running executable.

Right now runProgram calls endReadSnapshot() right away, before it flushes and suspends the console. That is the only reason the platform layer includes recman/record_manager.h. The dependency points the wrong way. The purpose still matters, though: a read snapshot held while another program runs would hold up every writer in the meantime. I'll turn it into a plain function-pointer hook that starts as nullptr, with a setter so higher layers can register a callback. runProgram calls the hook if one is set. The record file code registers endReadSnapshot when openRecordFile takes a slot. Only record users need the hook, so that is a sensible place. I'm using a single pointer rather than a list of listeners because there is only one client today.

While I'm in this file, I'll add runningProgramDirectory. It reads /proc/self/exe into a PATH_MAX buffer and returns an empty string if readlink fails or the result fills the buffer, since the path may then be cut short. Otherwise it returns the path up to and including the last slash. Tests should cover three things: the hook runs before the child starts, runProgram works when no hook is set, and the returned directory ends in '/'.